When a step stops because the file system itself fails (no space left, a quota, an I/O error), the host cannot tell that stop apart from an ordinary stop. A script running steps goes on as if the stop were minor. It should be told that the file system failed, so it does not carry on.

Today StepFrame::Skipped records an ordinary failure in the fold. For a file system failure it calls StopStep, which throws a plain StepStopped. RunWindowStep catches that the same way it catches any other stop, so nothing reaches the host to say the disk failed. I want a subclass, FileSystemStopped, derived from StepStopped. Every existing catch of StepStopped keeps working unchanged, and the one place that cares can tell the two apart with a dynamic_cast. I prefer this to a separate flag on the frame, because the exception already travels to the place that decides the outcome. The header comment on Skipped should name the new type.

Other file system failures need the same outcome. One is a failure caught in CompleteJournal, which therefore has to return a StepEnd. Another is a Failure that no operation caught, checked with IsFileSystemFailure. An interrupt maps to StoppedBySignal. Tests should check three things: a file system failure passed to Skipped throws FileSystemStopped; an ordinary failure is still folded and does not throw; and each of these paths gives the right StepEnd to the host.